The sheet registry in the web server gets its scratch folder through a setter called after construction. Until that call, the registry exists with an empty scratch root, and nothing stops a later reset. The scratch location should be fixed from the moment the registry exists and never change. That makes it impossible to open or clean up sheets against a missing or changed folder.

Right now `Sheets` takes only the `ServeOptions` reference. `Serve` builds it, then calls `SetScratchRoot(scratch)` on the next line. `scratchRoot_` is a plain mutable string, so between construction and that call it is empty. `RemoveScratch`, which cleanup relies on, would then work relative to an empty root. Nothing stops `SetScratchRoot` from being called again while sheets are live, and the field is probably read from several request threads. The root is known before the registry is built, because `Serve` has already checked the scratch folder and returned `kExitBadInput` on failure. So a setter adds nothing but a window where the object is half set up.

I'll make the root a constructor argument, taken by value and moved in, and store it as `const std::string scratchRoot_`. I'll drop `SetScratchRoot` and make the constructor non-explicit now that it takes two parameters. The one call site in `Serve` becomes a single construction. I should search for any other users of the setter; probably there are none. A separate cleanup, removing the unused `SheetWorker::ended()`, goes with this. Behaviour shouldn't change, so tests only need to confirm that scratch folders are still created and removed under the given root.